The ARD scale search for the Cauchy, Gaussian and Laplacian kernels gives poor answers when the covariates sit far from the origin, for example raw coordinates or timestamps. These kernels form squared distances as |x|^2 + |y|^2 − 2x·y, so large norms cancel and the differences between rows are lost to rounding. The GP kernel side already guards against this, but the ARD candidate search still uploads the raw covariates. The search should give the same distances as if the data were near the origin. Well-scaled data and kernels that are not shift-invariant must be left exactly as they are now.

Today `initialize` copies `x.data.data`, an N × Kd column-major matrix, straight into the CUDA array behind `covariateTexture` with `cudaMemcpy2DToArray`. Every candidate in `samples` then divides each covariate by its own scale and works out kernel values from those raw rows. For a distance kernel the squared distance comes from norms and a dot product. When a row's scaled squared norm is large next to the gaps between rows, the subtraction wipes out the digits that matter. Subtracting a common centre from all rows leaves the distances unchanged and keeps those digits.

The candidates are the awkward part. `GPKernel::initCentre` decides from one largest norm under one scale, but here every candidate has its own scales. So I add a const helper `centres(x, samples)`. It returns false at once unless `dependsOnDistance(config.type)` holds. Otherwise it takes the largest of the per-candidate values. For each candidate, that value is the largest over rows of the sum of x² divided by the candidate's scale for that covariate. Each candidate divides each covariate by its own value, so the centred rows give every candidate the same distances. That is why one centred upload serves all of them.

The exact check costs S·N·Kd, so I bound it first. For each covariate I take the largest 1/scale over all candidates and compute one pass of norms. If that bound is not above `CENTRING_GAIN`, no candidate can be either, and standardised covariates are settled in N·Kd work. Only when the bound passes do I loop over the candidates and hand the true maximum to `centringPays`. That function also refuses anything above a quarter of the largest representable value, so a centred row still has a finite norm. A scale of zero gives an infinite inverse, so the top value is infinite and `centringPays` turns centring down. With no samples the inverses stay zero and nothing is centred. I would still check that N is never zero here, because `max_element` on an empty vector cannot be dereferenced.

Centring happens on the host before the upload. I build `centred` from `columnMeans` and point `rows` at it, so the copy call itself stays the same. I centre rather than pre-scale because the scaling is per candidate. Subtracting a nearby centre from a far value is exact, where dividing first would already round. The other code that reads the covariates still needs a look. `checkOverflow` and `update` both take `x`, and they probably see the raw rows. I have to decide whether their overflow reports should describe raw or centred norms, so the reported row agrees with what the device actually computes.

Tests should pin down four things. First, a Gaussian run on covariates shifted by a large constant should match the unshifted run closely. Second, standardised covariates should give bit-identical results to before. Third, polynomial and sigmoid kernels should never be centred. Fourth, a norm above max/4 should leave the data uncentred, and the cheap bound should never reject a case that the exact per-candidate pass would accept.